Each benchmark program repeats the same hand-written main: create a QCoreApplication, initialise Google Benchmark, run the specified benchmarks, shut down. Keeping these copies in step is error-prone. The benchmarks should share one Qt-aware entry point so the setup is defined once.

This benchmark file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the identical block. The plain BENCHMARK_MAIN from Google Benchmark will not do, because the Qt classes these benchmarks use, such as QTemporaryDir and the child runs, probably expect a QCoreApplication to exist. So I will put the block once in a shared header, BenchQtMain.h, as a macro TARNICK_BENCHMARK_MAIN_QT(). Each file includes that header and invokes the macro at global scope, after the tarnick namespaces close, where main used to be.

A macro fits better than a shared main in a separate library, because each benchmark stays a standalone executable and the build setup needs no new target. Behaviour should not change: the macro must expand to the same sequence and still return 0. The header also has to pull in QCoreApplication and the benchmark header, or rely on each file already including them; that still needs a check. It is enough to build all three benchmarks and confirm they run.